Setting a minimum width or height in the download list's filter freezes the window the first time, because every saved file's header is read on the main thread before the filter returns. With thousands of saved images this stall is easy to notice. The header reading is to move off the window's thread, with rows coming into sight as their sizes become known. The gallery benchmark should then report what the filter really costs the UI: the time on the window's thread, the time until every row is shown, and the longest event-loop stall in between.

Today the benchmark times only the call to SetFilter with MinWidth at 100. Its comment says each saved file's header is read once, on the main thread. The filter changes so that Accepts asks TyaSavedImageSizes for unknown files and hides those rows for now. When the Learned signal fires it calls invalidateRowsFilter, but only while a pixel minimum is set. After that change SetFilter returns almost at once, so the current number would only show the cheap part. It would hide the real work, which is the rows arriving later as sizes come in from the worker.

So I keep the time SetFilter takes as setMs, "on the window's thread". Then I spin a local QEventLoop with a 5 ms QTimer. It quits once the filter model's rowCount equals count. That fits here because every generated file is a JPEG of at least the width asked for, so all rows should come back. I print the total elapsed time as "all shown after". I reset longest and last before setting the filter. The existing 5 ms gap timer then measures the worst stall during the settling phase alone, not during the earlier scrolling. This depends on that timer still running and still updating longest. I need to check that in the part of main I am not editing. The header comment and the filter comment also change to describe the new output.

One edge case: if some file never gets a size, or is not an image, rowCount never reaches count and the loop hangs. For this benchmark's data that is acceptable, but a timeout could be worth adding. The tests cover the behaviour itself: the rows start hidden with "0 files shown, 6 hidden", then the matching files appear. A second pixel filter decides at once from the cached sizes.